When an uninstall runs, it refuses to remove the product's icon theme files. The installer writes icons into the system icon folder, and the uninstall record lists them. The uninstall only accepts plain installed files that lie strictly below the installation folder, so these icons are refused and left behind. Folders on the way to them are refused too. Icons written into the icon folder should be removed like any other installed file. Folders around them should be cleaned up as well. The checks that keep a record from naming places the installation never wrote to must stay in force.

Today `OwnedAreas` holds the installation location and the font, modules, program menu, desktop and temp folders from `platform::SystemFolders`, plus the home folder. In `refuseFile`, `OwnedKind::File` only accepts a path when `strictlyBelow(path, location_)`. An icon written under the icon theme folder matches no area, so it is refused. `refuseFolder` loops over location, fonts, modules and menu, so empty icon theme folders, such as size or category subfolders, are refused as well.

I want the icon folder to be one more owned area. I read it once in the constructor via `folders.iconFolder()`, which probably needs adding or checking on `SystemFolders`, and store it in a new `icons_` member. The header gets the new member, and its comment needs the icon folder added to the list of allowed places. For File I keep the location check first and fall back to `strictlyBelow(path, icons_)`. I use strictly below rather than directly in, because theme files sit in nested folders like size and category. A separate `OwnedKind` for icons would be cleaner in name only; the record already marks them as plain files. Adding `icons_` to the folder loop lets parent folders of icon paths pass, and it keeps the existing symlink check on them. Tests should show four things. An icon in a nested subfolder is accepted. The icon folder itself, as a file path, is still refused. Paths with ".." into the icon folder are refused by `isPlainPath`. A folder above the icon folder that is a symlink is refused.